The rules that choose the unit for the report's energy and CO2 figures can only be reached inside the report's calculate-and-display routine. Tests and other report code cannot check or reuse them. They should be callable on their own, as the payback-time text already is.

Right now CalculateAndDisplay holds two local lambdas. energyUnit returns " MWh" with a divisor of 1000 when AutoPowerUnitSelection is on and the present value is over 1000.0 kWh, and " kWh" with a divisor of 1 in every other case. co2Unit compares the present weight against weightThreshold(). Above it, the suffix is the tons unit and the divisor is the threshold itself; otherwise it is the plain weight unit with a divisor of 1. Because both live inside the function, the only way to test them is to run the whole report. PaybackText already sets the pattern of a free function declared in the header, so I'm moving these two rules out the same way.

I'm declaring ChooseEnergyUnit and ChooseCo2Unit in the header as [[nodiscard]] functions that return std::pair, which means the header needs <utility>. The bodies stay exactly as the lambdas have them, and the call sites switch over. Tests should pin both boundaries: exactly 1000 kWh stays kWh, and a weight equal to the threshold stays in the plain unit, since both comparisons are strict. They should also cover the case where AutoPowerUnitSelection is off, and show that the tons divisor follows the threshold for each unit system.